When a table of questions comes from a spreadsheet rather than a CSV file, it should follow the same rules as CSV: columns found by header name, required columns checked, and each row's field count checked. Today only CSV text can be read that way, and every finding names a line number, which means nothing in a sheet. Sheet tables should get the same checks, and their findings should name the sheet's own places, such as "row 7" or a cell like "B7". Users can then find the exact cell to fix. CSV findings should read as they do now.

Right now CsvQuestionReader sits in this file's anonymous namespace, and ReadCsvQuestions is its only caller. It reads a header record and maps column names to positions in m_columnAt. It reports a duplicated column or missing required columns with AtLine(header.line, …). For each later record it checks the field count against the header. It then builds a QuestionRow whose place is "line N" and whose line is record.line. Every finding ends up anchored to a text line, and FieldName is private to this file too.

A sheet reader needs all of that logic: the header rules, the per-row field rule, and the same messages. I don't want to copy it, and I don't want the sheet reader to turn cells into CSV text. The fix is to give CsvRecord two more members. One is place ("row 7"). The other is cells, one cell name per field ("B7"). Both stay empty for CSV. I'll then expose a small pimpl wrapper, TableRecordReader, that forwards Record and HeaderSeen to a CsvQuestionReader. The header only forward-declares CsvQuestionReader, so that class has to leave the anonymous namespace, or the declaration would not match. FieldName is now declared in the header, so it leaves too. I'll reopen the anonymous namespace around the private helpers. The wrapper also offers a static NoHeader(place) for a sheet with no records at all.

Placement goes through a new helper, AtRecord. With no place, it falls back to AtLine, so CSV findings keep their current form. With a place, it uses the cell of the given field if that index is within cells, and the record's place otherwise. A column named twice is reported at the header cell of the duplicate. Missing columns and a wrong field count are reported at the row's place.

Each QuestionRow takes the record's place, or "line N" for CSV. For sheets, line is 0, so the row-level FindingAt uses the place instead of a line. The row also gets a cells array filled by column: for each column c with a header position, the cell at that position moves into row.cells[c]. On the checking side, FindingAt takes a field index and uses that field's cell when it is not empty, else the row's place. CheckQuestionRow passes FieldRound, FieldQuestion, FieldAnswer0 + n and the correct-answer field.

There are a few edge cases. For CSV, cells is empty, so the copy loop does nothing and every field cell stays empty. A cells vector shorter than the header is guarded by the size check. A column missing from the header leaves an empty cell, so the finding falls back to the row's place. This scheme indexes row.cells by column number and FindingAt indexes it by field number. I still need to check two things. First, that the column order ColRound… lines up with FieldRound…. Second, that ColumnCount does not exceed the size of the cells array, which is EntriesPerQuestion. If the first fails, a finding could name the wrong cell; if the second fails, the loop could write out of bounds.

Tests should confirm that CSV findings keep their line text unchanged. For sheet records with place and cells, they should check each case. A duplicated column is reported at that column's header cell. Missing columns and a bad field count are reported at the row's place. A bad round, an empty answer or an overlong question is reported at the right cell. A field whose cell is unknown falls back to the row. Finally, NoHeader should give its place and list the columns, and a full sink should still stop reading.